Two OpenGL renderers each carry their own copy of the per-container logic that runs a container's plugin drawing entries (pre-render, render, post-render, geometry first, then functions). The copies can drift apart. Both renderers should share one definition so their call order stays identical.

In this render_opengl, the walk lambda applies the container's rotation and scaling and draws its geometry. It then builds a list from c->functions and puts c->geometry at the front when it is non-negative. For each id that find_instance resolves, it calls PLUGIN_PRE_RENDER_OPENGL, PLUGIN_RENDER_OPENGL with flags, and PLUGIN_POST_RENDER_OPENGL. The other renderer's walk repeats the same block word for word. Two copies of the order and entry names will drift as soon as one is edited alone.

I'll move the loop into a host member that takes the container and flags, declare it in the class with a comment, and call it from both walks. It belongs on host because it uses only find_instance and call_entry. Behaviour must stay the same. The geometry still comes first even though draw_geometry already ran for it. Ids that don't resolve are still skipped. The children are still walked afterwards, and here glPopMatrix comes after them. A test should record the entry calls for a container with geometry and functions and check their order and the flags passed, in both renderers.